The quillo program can only load each plug-in build, list the types it registered, and exit. Users also need to draw a scene to a PNG and list a scene's nodes, so quillo needs separate commands. Running quillo with no command, or with `plugins`, must keep listing the plug-in types exactly as it does today.

Today quillo's main does a single thing. It loads each --plugin build, or by default quillo2013 from lib/ beside the program, prints the version and the node and data types the build registered, and unloads it when the program exits. I am splitting main into commands: render, info and plugins, each with its own arguments. The usage text will list the commands and the exit codes. When no command is given, quillo runs plugins, so existing invocations and scripts keep working.

The test file's header comment needs to say that this behaviour now comes from either "quillo plugins" or quillo with no command. I'll add a test that runs quillo2013 both ways. It should pin three things: exit code 0 for the named form, output identical between the two forms, and the line "quillo2013 registered 5 node types". Comparing the full output catches any drift between the default path and the named command.